A recorded replay stops as soon as the user does anything, and that is correct for real input. The trouble is that a pointer position the display reports on its own, such as where the pointer already sits when the window appears, also counts as the user's input and cancels the replay. That makes replays stop for no reason when the program starts under the mouse. Only genuine user actions should stop a replay: a pointer that actually moves, a key press, or a click. A pointer reported again at the same place should not.

Today the replay test in LessonReplay.UserInputStopsTheReplay checks just two drivers. In one, a single move to 700,100 after two ticks stops the recorded throw, and the body stays at 200,475. In the other, only ticks pass and the body gets thrown. That pins down "any move stops the replay", which is the behaviour I need to narrow. A display often sends a motion event carrying the pointer's current position when a window appears or gains the pointer. The user did not cause it, yet it counts as a move and cancels the replay.

So the replay side needs to tell a real change from a re-report. A motion event should count as input only when its position differs from where the pointer was last known to be. The first report probably just establishes that position. A second report at 690,100 is a real move and should stop the replay, while a repeat of 700,100 should not. Key presses and button presses are always deliberate, so they keep stopping the replay whatever the position. I prefer this over ignoring moves for a fixed number of frames at start, because a timing window would swallow real early moves and still misfire if the display re-reports later. The code that notices user input during replay still needs a look to see where to keep the last pointer position.

The test becomes a table of drivers, each paired with whether the replay should stop. A stop is judged by the body remaining at 200,475. The table covers a real move after an initial report, a key press, a click at a new place, a repeated identical report, and pure ticks. Each case ends with the same state dump and quit. A failure prints the driver that caused it.